Definition queries on file sources that aren't GeoPackages (GeoJSON, for example) are filtered by GDAL's own expression evaluator, and nothing bounds how long that runs. A LIKE pattern that backtracks over a long value can hang the application for hours. These queries should be stopped at the same time limit as other definition queries and reported as stopped. Ordinary filters should still return their ids, and invalid queries should still be rejected.

In `FileSource::DefinitionQueryIds`, a GeoPackage's filter runs on GDAL's SQLite connection. `SqliteClock` is attached to that handle there, so the limit applies. Every other format falls through to `layer->SetAttributeFilter` and iterates features under OGR's evaluator. The existing comment justifies this by saying the evaluator "has no loops". That is wrong in practice: a pattern like `'%a%a%a%a%b'` against a 300-character value backtracks for a very long time, and OGR offers no hook to interrupt it. No in-process clock can stop it, so the only real bound is to run the evaluation in a separate process and end that process at the limit.

I still call `SetAttributeFilter` in-process first, so an invalid query like `zone = = 'a'` fails quickly with GDAL's own message. Only when there is no SQLite handle do I call `done()` and hand the path, the layer name, the query and the limit to the out-of-process helper. The helper needs to be written, probably in its own ogr_filter_process source. A missing result means it was stopped, which I report with `StoppedQueryText`. Otherwise each fid goes through `show` and I return `finish()`. The test should build a small GeoJSON with two long values and one short one, and check three things: the backtracking LIKE throws with "ran longer than 0.3 s and was stopped", `zone = 'aaaaa'` yields exactly fid 2, and the malformed query throws.